Extracting a deflated zip entry reads the archive ahead in fixed 64 KiB blocks, whatever the entry's compressed size. A small entry, or the last block of a big one, therefore pulls in up to a block of bytes that belong to the next entry or to the central directory. The zip's central directory already states each entry's compressed size. We want reads of the source to stop at that size. The output and the timing of progress events must stay exactly as they are today, even when the stated size is wrong, too small or too large.

Today TZDecompressionStream::Read refills with a single FStream.Read of BufferSize bytes each time avail_in reaches zero, and then calls DoProgress. At Z_STREAM_END it hands back whatever zlib did not consume, so the source ends up positioned right after the deflate data. Correctness is fine. The cost is that the last refill overshoots: the source has already been read past the end of the data, into the next entry or the directory. The stream has no idea where its compressed data ends. TZipFile::Read knows, because FFiles[Index].CompressedSize is right there.

I'll add a setter for an expected input size, with 0 meaning unknown, and call it from TZipFile::Read next to SetOnProgress. The simple approach would be to clamp each refill to the remaining bytes. I don't want that, because progress is tied to refills, and the Extract tests pin progress positions per input block. If the central size is wrong and too small, clamping changes the block boundaries and shifts every later event. So I'll keep counting blocks of BufferSize from the start. A new block may be cut at the expected end, and FBlockLeft remembers how much of that block is still owed. If inflate asks for more, the next refill reads the remainder and does not fire progress. The next full block then starts exactly where it would have started without the limit. A wrong size costs at most one extra read and never costs data.

There are edge cases. A short read ends the block, just as a short full-size read does now, so FBlockLeft drops to zero unless Got equals Want. The limit only applies when Left is positive and below the full block size. A size that is too large, zero, or already used up falls back to the old behaviour. FBlockLeft has to be cleared at Z_STREAM_END. It also has to be cleared in the Seek path that runs inflateReset, so that a restart begins a fresh block.

On the test side, the archive builder needs a way to override the central compressed size. The stream test should read a source of more than three blocks through a watcher that records the furthest position ever read. It should try several piece sizes and many expected sizes: exact, 1, one block, between blocks, two blocks, off by one either way, and far too large. Every run has to produce identical bytes and identical progress positions, and leave the source at the data end after one final read returns 0. With the exact size, the furthest position must be exactly the data end. Without a size, it must go past the end, which proves the test can tell the two cases apart.

At the archive level, a test should extract a large entry followed by a small one, setting the central compressed size to values including 0, 1, off-by-one and 0xFFFFFFFF. The progress positions and both extracted files must match the honest run.